The photo browser has no way to bring pictures in: File > Acquire should copy the pictures from a memory card into a chosen folder and save scans from the scanner, the way the select-images page of the sample tool already does. That page's behaviour should carry over unchanged. Folder loops on a card cannot hang the search. An existing picture survives a failed copy. Overwrite questions can be cancelled. Scans that cannot be written are kept for the next try or go to the user's own folder. In the browser, one failed copy should be reported and the remaining pictures should still come over.

Today `CSelectImagesPage` does all of this by itself. `RunAcquire` opens the progress window and counts image files under the card root with `CountImageFiles`. It then walks the card again with `CopyImageFiles` and finally reports how many files went to the target folder. The walk is `ForEachFile`: it skips linked folders and stops at `kMaxDepth`. `CopyOneFile` writes through `CSafeFile` so an old picture stays until the new one is committed. On the scanner side, `OnImageAcquired` first drains `m_pendingScans` in order, then saves the new image through `SaveScan`. `SaveScan` picks a name with `NextScanName` and falls back to Documents or Home when the folder cannot be listed. If the save still fails, the image is queued for later.

The browser needs exactly this logic, and the only copy of it is fused into a widget in another module. Duplicating several hundred lines would let the two drift apart, especially around the careful parts: the depth cap, the commit-on-success write, and the pending-scan queue. So I am moving the card copy and the scan saving into helpers in the common layer. The page keeps a copier and a saver as members and hands them work. The copier is built with a filter callback because the two apps decide differently what counts as an image. This page tests the whole suffix with `GetImageTypeOfExtension`. The browser matches against its own pattern table.

The one behaviour that really differs is what happens after a failed copy. Here `CopyImageFiles` stops at the first failure. The browser wants every failure named and the rest copied. So the copier needs an option for that, defaulting to stopping, so this page behaves exactly as now. Other details have to survive the move. The count phase applies the filter before pumping events, while the copy phase checks for cancel before filtering. Cancel at the overwrite prompt still steps the progress and ends the run on the next file. The final "%1 files saved to [%2]!" message should probably be shown by the copier itself, so both apps report the same way.

The acquire choice also becomes shared. Its struct moves out of the page's header, and the page keeps a `using` alias so existing callers still compile. The camera wizard page builds the choice itself rather than this page reading six fields off it. That removes the field-by-field copy in `Acquire`, which the browser would otherwise have to repeat.

For scans, the saver owns the pending queue and the list of saved paths. The target folder, prefix and format can change between wizard runs, so `OnImageAcquired` copies them onto the saver before every `Save`. The folder follows the same precedence as before: `m_strTargetFolder`, else `m_strFolder`. The header then forwards `FileCount`, `CopyCancelled`, `SavedScans` and the static `NextScanName` to the helpers, so tests and callers keep the same surface. The old private helpers and members go away, along with the includes for the progress sink, safe file and `<set>`.

Tests should pin down that this page still behaves as before. The file count and final message should be correct. A "No" at the overwrite prompt should skip the file, and "Cancel" should stop the run. A failed copy should end the run here and leave the existing file intact. An unreadable folder should send the scan to the fallback, and queued scans should be saved first and in order. On the browser side, tests should cover a card copy that continues past a failed file, and a scan from the virtual test scanner landing in the acquire folder.